Sounds of the hi-fi kind cannot be exported as a program file today. Only the 4-bit kind has a player that can be written out as assembler source. Hi-fi users should also get a ready-to-assemble player with their sounds, including the volume tables it reads. When a form such as a C header cannot hold that player, the tool should refuse clearly and say why rather than produce something broken.

The player description only covers a routine: its lines, the registers it changes, its call time and its header notes. Operation immediates are written "{n}" and copied through between the braces. The hi-fi player differs because it reads 256-byte tables that start on a page boundary, with the page in H and the index in L. So the description needs a way to hand over those table bytes to be placed after the code. I'll make Tables a function pointer returning a vector rather than a span, because the bytes are probably built from the hi-fi table. I'll also give lines a "<tables>" label so the code can refer to where the tables start. The placeholder becomes "{...}" so an immediate can hold an expression such as a label's page, and I'll add a kTablePage constant of 256.

A C header may not be able to guarantee page alignment, so each player carries a CHeaderRefusal string, empty when it can go in. ProgramRefusal then needs to take the program form. The 4-bit player sets no tables and no refusal, and the hi-fi kind points at kHifiProgramPlayer. Tests should check that the hi-fi program writes the mixer once and then registers 8, 9 and 10 per byte from the table, 125 µs a byte.